The test suites each carry their own way of checking an error message. Some use try/catch blocks with FAIL or ADD_FAILURE, and several files define a private helper that returns the message of a thrown data::Error. These helpers disagree on what they return when nothing is thrown: one says "(no error)", another "no error". The shared rules test header also pulls the whole rules namespace into every file that includes it. The goal is one shared way to capture an error message, used by every suite, and a rules test header that no longer leaks namespaces into the files that include it.

This header sets up the rules test world: the TWorld fixture with NewGame and Type, the pointer helpers MoveHandTo and PutHandAt, Paint, ColumnLevel, and an inline ErrorOf. Everything sits in namespace rules_test, and just inside it is a `using namespace rules;` directive. Because that directive is in a header, every file that includes it gets all of rules visible inside rules_test. That hides which names come from where. It also makes a clash with other test support names likely once more shared helpers exist.

The ErrorOf here runs a std::function<void()>, catches data::Error and returns what() or "(no error)". The jpeg-limit tests and the atomic-write tests each have a near copy that returns "no error" instead. The number-text, files and png/jpeg codec tests repeat try/catch blocks inline. I want one shared ErrorOf in a support_test namespace, in its own support header, and every suite should use it. A single definition means one sentinel string and one decision about which exception type counts. It also means a test that expects an error but gets none fails the same way everywhere.

The other option is to keep a rules_test::ErrorOf that forwards to the shared one. A using-declaration is simpler: `using support_test::ErrorOf;` inside rules_test. Existing rules tests keep calling ErrorOf unqualified and the helper's body lives in one place. In the graphics and data files, the local helpers that took arguments (a byte string, or a path plus bytes) clash in name and purpose with the generic one. I'm renaming them to DecodeError and WriteError, and each becomes a one-line lambda wrapper around the shared ErrorOf.

With the using-directive gone, every rules name in this header has to be written out in full. That covers TRulesGame, TCatalogues, TFishka, TFishkaShape, TPoint, gsGamePlay and TRulesGame::kLeftButton. The header is more verbose but honest about its dependencies. The risk is in the including test files. Any of them that used rules names unqualified and relied on this header's directive will stop compiling. The Putting test, for example, still writes TRulesGame::kLeftButton bare, so I need to check how each test file brings rules names into scope. If one depended on the header, it needs its own directive or qualified names. TArchiveKind and TFakeServices stay unqualified; they come from the fake services header and probably live in rules_test, but that is worth confirming.

Some of those neighbouring files get related cleanup at the same time. Where they use the temporary-directory helper, it moves from TempDir to support_test::TScratchDir, and its `path` member becomes the `Path()` accessor. The pattern generator they call is now qualified as graphics_test::Pattern instead of testing::Pattern, so those helpers also no longer sit where they can collide with gtest's own namespace.

This change adds no new behaviour to test, so the check is that every converted assertion still means what it meant. Each EXPECT_EQ on an ErrorOf result has to compare the exact message the old catch block compared. In the no-throw case it now fails with a readable mismatch against the sentinel, where before it reported a bare FAIL or an ADD_FAILURE. The whole test tree should build and the same tests should pass. It is also worth confirming that no remaining test compares against the old sentinel strings directly, since they differed from file to file.